The AVX-512 Lab screened loop's definition and declaration, along with a couple of test lines and a header comment, run past the project's line-length limit. They should be rewrapped so the code meets the formatting style. Behaviour stays exactly the same.

The definition of LabAvx512Screened puts `in`, `out`, `count` and the rest on a first parameter line that is far too long. The matching declaration in the header has the same long line. Two `rst_test::MakeImage` calls in the HSL/LAB test also run past the limit. The comment above MakeLabScreen is wrapped unevenly, with a short line in the middle. This is a pure formatting fix: no signature, parameter name or body changes. I keep the declaration's `f` and the definition's `f_tables` as they are, because renaming either would go beyond a style fix.

I break each signature after `in` so that `out`, `count`, `exact` and `context` move to the continuation line. The continuation stays aligned under the opening parenthesis, which keeps it consistent with the other declarations. I break the test assignments after the `=` with a continuation indent, and I reflow the comment. Nothing new needs testing. The existing tests, including ConversionsToLabGiveTheListsBytes, should still pass unchanged, and a formatter check should report no changes.